The package and its tests don't build on Windows. There the SAA length and count fields are 32-bit ULONG. The code fills them from size_t values, so the brace initialisations narrow and are rejected. A Windows build is wanted, keeping Linux behaviour unchanged.

The test helper `call` builds each present RXSTRING argument by brace-initialising from `a->size()`. It sizes the result RXSTRING from `buffersize` and passes `args.size()` as the argument count to the handler. On Linux ULONG is probably as wide as size_t, so this compiles. On Windows ULONG is 32 bits, and list-initialising a ULONG from a size_t is a narrowing conversion the compiler refuses. I'll cast explicitly to ULONG at each of those three spots. Test arguments and buffer sizes are small, so nothing can be truncated. Adding `- 32` logic or range checks would be noise for a test harness.

The same narrowing turns up elsewhere. The test that reads values needs the cast on `strlen`. `puttext` and `fmtresult` assign size_t lengths, though there `len` is bounded by the formatting room. The loader's `__attribute__((visibility))` and the `strtod_l`/`newlocale` use need portable replacements through a platform header. The fork-based loader test needs guarding. The atof comparison test should be skipped on Windows, because its C runtime is not a reference for the reading rules.